A timer that another thread restarts at the wrong moment is silently lost. Suppose the manager thread has picked a due expiry but has not yet run its OnTimeout, and in that window another thread calls Start on the same timer. The expiry then removes the fresh entry along with its own. The timeout fires once and never again, and the manager's wait ignores the new due time.

A Start made while a picked expiry runs should arm the timer again. Separately, threads that arm or stop timers in tight loops must not hold the manager thread back from firing due timers.

The manager thread finds a due timer and calls its OnExpire. The base CATimer::OnExpire then calls man->RemoveTimer(this) and runs OnTimeout. The removal looks for whatever entry the timer holds at that moment. If another thread called Start after the pick and before that removal, the entry it finds is the new one, and it deletes it. The header contract already says Stop and DoomATimer don't interrupt a picked expiry. It says nothing about Start, and in practice a Start in that window is simply eaten.

I want the entry taken off the heap at the moment of picking, under the lock, by the same step that decides the timer is due. That step will be PickDueLocked, which returns the timer or else the time left to wait, and marks the timer as the one being fired. OnExpire then asks the manager through IsPicked whether it is that expiry. If it is, there is nothing to remove, and any Start since the pick stands. Called from anywhere else, it still removes first, as it does today. I'll note this in the header so overriders know the entry is already gone. CAPeriodicTimer::OnExpire re-arms from the end of its timeout, and it still needs a look to confirm it doesn't depend on the old removal.

The lock also needs work. Today it is a CACritiSec. The manager sets threadWaiting_ while it waits for the lock, and LetThreadFirst makes arming threads yield up to 1000 times before taking it. That courtesy sits only in Arm, and the manager itself sleeps on the critical section, so a storm of arms can still keep it waiting. I'll replace both with one lock type that favours the manager on every acquisition, including AddTimer and RemoveTimer. The manager spins for the lock: 2000 pause iterations, then 2000 yields, then a plain blocking lock. Each holder keeps the lock for only one heap operation, so spinning catches the lock as soon as it is free, ahead of sleepers. Other threads hold back, bounded to 4000 iterations, while managerWaiting_ is set. The lock has to be recursive, because DeleteDoomed runs a timer's destructor under it and that destructor stops the timer. Owner thread id plus depth is enough for that.

The wake event is an auto-reset CAEvent. I'll replace it with a mutex, a condition variable and a flag, and wait against a process-clock deadline through WaitForWake. Several wakes coalesce into one, and a wake is consumed by the wait it ends. I'm probably relying here on the test clock driving deadlines, so that path needs checking.

Edge cases. A Stop during a picked expiry must still let OnTimeout run once. A DoomATimer during a pick must fire once and then delete on the manager thread, as the existing test expects. The recursive path from DeleteDoomed must not deadlock. Equal due ticks must keep arrival order through the pick.

For tests, I'll write one where OnExpire blocks on a gate after the pick while the test calls Start(10). It should then see exactly one fire, GetWaitTime equal to 10, and a second fire after advancing the clock 10. A second test has several threads starting and stopping their timers in tight loops while the clock moves. After that, every timer re-armed once must fire, and the wait must return to INFINITE, which shows the heap has no stray or lost entries.